Several test fixtures each build their own throwaway settings: a temporary folder, QSettings paths redirected into it, and the Norvelt/QPX "1.0/Ports/COMn" keys written by hand. The command-line download tests carry yet another copy of this. The copies should collapse into one shared piece of test support, so that the settings layout is defined in one place and the fixtures cannot drift apart.

The CLI fixture currently owns a QTemporaryDir. In SetUp it calls QSettings::setPath for the native user scope, and its pointPorts opens QSettings for Norvelt/QPX, writes 1.0/Ports/COM1 and COM2, and syncs. missing() returns a path inside that folder, and table() puts readings.db in the same folder. The dialog tests and the port-driver tests repeat the same steps with small differences. A shared temporary-settings helper in the test support code already offers pointPorts, missing and a public dir, so this fixture should delegate to it and drop its own setPath call and QSettings writes.

The care point is that qpx-cli runs as a separate process. A setPath call only redirects this test process, so the child has to find the settings through XDG_CONFIG_HOME. I'll note that on the member, but I still need to check that the helper, or the code that launches the CLI, actually exports that variable to the child. The port-driver fixture sets it itself on top of the helper, which suggests the helper may not. To keep table() and other uses of m_dir working, I'll make m_dir a reference to the helper's dir, declared after the helper so it binds to a live object. The existing tests that point COM1 and COM2 at missing devices, and the tests that download from the simulator, should pass unchanged. Their passing would confirm the child reads the same ports this process writes.